Choosing a language under Options > Language only takes effect at the next start. It should take effect at once, the way a zoom change does. The windows are made again in the new language, so nothing the user has going may be lost. That includes the run, the data window's choices and an open Experiment box with its typed explanation. Only the words should change.

The session already rebuilds the windows for a zoom. It keeps the table's state and the data window's view model, drops the windows, makes them again and restores. I will generalise that into a rebuild that both zoom and language use. The Experiment box has no keep or restore, though, so an open Load or Save box with the user's explanation in its memo would vanish. ExperimentBox therefore needs keep() and restore(). Restoring cannot simply copy the old QString texts back, because the box's own texts must be remade in the new language. So restore reopens the box at its stage: showEntry again for a catalogue entry, which means remembering the entry pointer, and openBox in save or load mode for Load, Confirm and Save. It puts back the memo only when the memo held the user's own words rather than loadPrompt() or savePrompt(), so a prompt comes back translated. Afterwards I set model_, pending_ and entry_ back to their kept values, so Ok and Load/Save act as they did before, and then I call showModel.

The entry pointer assumes the catalogue entries outlive the box, which probably holds but needs a look. The test should switch to German and back while a Save box holds typed words. It should check that the stage stays Save, the memo text survives, the run and canvas are unchanged, and the captions are translated.